Workspace and collaboration state lives directly on AppModel, so its accessors, signals and actions get reached for even when the collaboration surface is off. Workspace state should only be reachable when collaboration is active, so that views cannot read or change it when it has no meaning.

SkillCatalog::catalogInputs currently pulls bindings and workspaceSkills straight from AppModel accessors. Those are moving onto a workspace session object that AppModel hands out only when collaboration applies. So the catalog has to read workspace skills through m_model.workspaceSession() and leave them empty when no session exists. Bindings are different. They are persisted state and still belong in the inputs, so I read them from persistedState().bindings rather than making them depend on the session. The empty-workspace-skills case with no session has to build a valid catalog.

The same move touches the detail view, catalog view, sync settings and workspace context sections. They need to connect to the session's signals and guard their actions behind a non-null session. I would test that a stored workspace with the surface off still loads into persistedState. With the surface off, hosted reviews should stay hidden and the catalog should show no workspace skills.